The HTTP answer for a refused card operation does not yet tell the new refusals apart. Two cases end up as a plain 422. One is a card on the encoder whose hotel record could not be looked up. The other is a stay that has already ended. A database problem should come back as 503 when it may pass, or as 500 otherwise. A stay that has ended should point at the "end" field.

Today CardOperationAnswer maps any refusal_code to 409 when it is kCardInUse and to 422 for everything else. It names a field only for kUnknownRoom, using "rooms" or "room" depending on how many rooms the card has. The frontdesk side now refuses with kCardNotChecked when the record lookup fails, and it carries refusal_may_pass when the database simply could not be reached. A 422 for that case wrongly blames the client. Giving 503 when the problem may pass and 500 when it will not lets callers tell a retryable state from a real fault.

kStayEnded is a problem with the request itself, so it keeps 422, but the error object should name "end" as the field at fault. I'm extending the existing chained conditionals rather than restructuring, so the result stays a small local edit. A comment should note that the card is left untouched in the lookup case. Tests should pin down five things:
- card_not_checked with may_pass gives 503.
- card_not_checked without it gives 500.
- stay_ended gives 422 with field "end".
- card_in_use still gives 409.
- unknown_room still gives its room or rooms field.